The throughput benchmark that compares a data channel (DTLS+SCTP over an in-memory pipe) against plain TCP and TLS over loopback reports only wall-clock Gbit/s. Those numbers move a lot when anything else runs on the machine, so they are a poor guide when tuning the data channel's per-byte cost, for example around the SCTP checksum. I want each transport's line to also report how much process CPU time it used per GiB moved, and the data-channel-versus-TCP/TLS ratios to include a CPU comparison next to the wall-time one.

Today each of measureTcp, measureTls and measureChannel returns a double of wall seconds. Each takes a SteadyClock timestamp before it starts a reader thread, writes the payload in kChunk-sized writes, joins the reader, and takes the elapsed time. main turns those seconds into Gbit/s with gbits and prints two ratios, tcp/dc and tls/dc. measureChannel returns 0 when createDataChannel fails or when the remote channel is not announced within ten seconds. main checks for dc <= 0 to print "failed to connect" and exit with 1.

Wall time covers the work done, but it also counts scheduling noise and any other load on the box. The work I want to judge is per-byte processing cost: encryption, SCTP framing, and the CRC32c that is now computed once in the usrsctp output callback with offload on. For that, process CPU time is the better measure. CLOCK_PROCESS_CPUTIME_ID sums all threads in the process, so the reader thread and any internal transport threads are included with the writer. That is what I need, because the data channel does much of its work off the calling thread. A per-thread clock would miss most of it.

I don't want to repeat the start/stop logic three times. I'll add a small Timing struct with wall and cpu fields and a timed(fn) helper that reads both clocks around a callable. Each measure function then wraps exactly its current measured region in a lambda: reader thread start, write loop, join. That keeps the measured window the same as now. Handshakes, certificate generation and teardown (SSL_free, the context frees, resetting a and b) stay outside it. In measureTcp the lambda result can be returned directly. In the other two I keep it in a local and return it after cleanup.

The failure path of measureChannel becomes return {}, which gives zero wall and zero cpu. main checks dc.wall <= 0 in place of the old double. I'll note in a comment that zero times mean the channel never came up. A CPU reading on its own can't be trusted as a failure signal, so wall time stays the test. The TLS path still only reports a failed handshake and measures anyway; I'm leaving that alone.

For output, I'll compute gib once from total and print every transport through one lambda. It pads the label to a fixed width and shows Gbit/s from wall time plus CPU seconds per GiB. This also fixes the misaligned data-channel line. The ratio lines keep the wall ratio and add a CPU ratio in parentheses. The order is unchanged: tcp.cpu/dc.cpu and tls.cpu/dc.cpu. These are only computed after the failure check, so dc.cpu should be non-zero whenever a transfer happened.

To check it, I'll run with a small MiB argument and confirm three things: the CPU s/GiB figures are positive and roughly stable between runs, TLS costs more CPU per GiB than plain TCP, and forcing the channel to fail still prints "failed to connect" and exits 1. I'll also check that the CPU ratio for the data channel moves when the SCTP checksum handling changes, since that is the point of the new column.